Today the program can only run another program by waiting for it to finish and collecting its output. It cannot open an editor, a browser or a file manager and let it run on its own. We need to start such a program without a shell and return at once. A program that cannot start must be reported right away. A program that later fails should be noted in the log, and it must leave no zombie process behind.

At present the header offers runProgram, which spawns argv without a shell. The child's standard input comes from /dev/null, and standard output and error go to one pipe. runProgram drains that pipe until a timeout and then waits for the child. That is wrong for an editor or a browser, which may run for hours, and whose output we do not want. So I am declaring a separate call, startProgram. It takes an argument list, looks up a bare name with findProgramOnPath, and gives the child /dev/null for input while it keeps our standard output and error. It starts the child in a session of its own, so our terminal's signals never reach it. It reuses the signal-mask and default-disposition setup from runProgram, which I move into a shared helper. A detached thread waits on the child and logs a non-zero exit status or a signal at Warning level.

The result needs to say whether the program started, give an errno value when it did not, and name the file that actually ran. Several cases must fail on the spot rather than later: an empty argv, a name that is not found (ENOENT, with an empty program), a file that is not executable, and an executable file the system cannot run (ENOEXEC). Tests should check that the call returns quickly while the child sleeps. They should also check that the arguments reach the child unchanged ("a b", "$HOME", ";ls", "*"), and that its standard input is empty.